Start-up memory use is too high. While a decode-ahead is open, every picture is held decoded, and a material asks for a file's full picture even though it only keeps the file's bytes, the picture's size and whether it is opaque. With many pictures this piles up uncompressed pixels. Materials should keep only what they need. Errors, the order in which they are raised, and reading each file once must stay as they are.

Today MaterialLibrary::add calls readImageFile and keeps the bytes, file.image.size() and scanOpaque(file.image). The decoded RGBA image exists only to be measured and scanned. Under a decode-ahead it is worse: each entry keeps its decoded image so that later asks share it, so every queued picture sits in memory as pixels. I want an info read that decodes, records the size and opacity, and drops the pixels straight away. When a worker holds the entry, that happens on the worker. The workers then keep only bytes, size and opacity. A readImageFile or decodeImageFile of a picture ahead decodes the kept bytes again instead of reading the file again. The opacity scan moves out of the material code into a shared imageOpaque, so setImage and the info path use the same check. I would rather not cache both forms, because that would keep the pixels alive anyway.

A few smaller costs go too. Copying stb's buffer row by row into a new QImage doubles the peak memory, so the image should wrap stb's buffer and free it itself; a null result must still free the buffer and report an error. readAll can leave slack behind each kept buffer, so I read into a buffer of the file's size and truncate. The test that expected the same cacheKey must now expect an equal image that is decoded again from the first read's bytes. It still has to throw once the decode-ahead is closed.